The loader tests have become long and repetitive. Each state check is a run of separate EXPECT_EQ lines, and the table of expected status texts has rows that add little beyond the ones next to them. Other test files in the suite are being tightened the same way. The tests should say the same things in fewer lines: the loader stays idle until it is started, loads once, and reports " Data OK". The status-text table should keep the cases that show how missing, damaged and pending files are named.

In IdleUntilStartedThenLoadsAllThree, the state before start is three separate expectations: `started()`, the English count and `statusText()`. The state after `join()` is five more, covering the done-callback count, two counts, the first phrase translation and the final text. Each group describes one moment, so I would compare each as a single std::tuple against a tuple of expected values. gtest prints both tuples when they differ, so a failure still shows which field is wrong. The store tests are getting the same treatment, so the style will match across files. `doneCalls_` needs `.load()` inside the tuple, because it is probably an atomic and cannot be copied into one. Comparing string results with string literals element by element works through the tuple's operator==, as it does in the store tests.

For the `loadStatusText` table, I would drop two rows. One is the all-loaded-but-phrase-damaged row, which shows a lone "Damaged:" entry. The other is the missing-first-then-pending row. The rows that stay still cover all loaded, all missing with the names joined by ", ", the mixed case with "Missing: ...; Damaged: ..." in that order, and loaded-plus-pending giving " Loading Data...". The dropped missing-with-pending row is the only one that shows a missing file named while others are still pending. I should check whether the remaining rows, or another test, still pin down how missing interacts with pending before I remove it.

Nothing outside the test file needs to change. The loader and `loadStatusText` behaviour is unchanged, and the tests should pass as before. The double `start()` stays, so the test still checks that loading happens once through the done count of 1.